The raster effect tests check that fx commands reach the command history by searching the captured debug output for a substring. That passes on partial matches and on text from any log channel, and it can miss a wrong argument order. It also only covers the start command, so stop, wait and clear go unchecked. The tests should assert the exact command-history line each command writes: for start, stop, wait and clear, and also that a start refused on an empty layer writes nothing. The screen-effect tests are moving the same way.

Today the raster tests run a script and then search `capture.text()` from the `DebugOutputCapture` for a command name. `StartOnAnEmptyLayerDoesNothing` checks that "fx_raster_start" is absent, and the second-slot test checks that "fx_raster_start 3, 50, 10, 1000" appears somewhere. Both are substring searches over everything written to debug output, whatever its log key. A longer line that merely contains the text would satisfy the second one. The first only rules out that one word, not any other command line. Stop, wait and clear are not asserted at all, even though they log too.

I want to look at the command-history channel itself, the lines logged under `adv::LogKeyCommand` (window 10). The script log lets a test set an observer that gets each line with its key. So I collect only command-key lines into a static vector and compare exact strings with `std::find`. That needs `<algorithm>` and `script/script_log.h`. The screen-effect tests are getting the same small helper. I keep a local copy here rather than moving it into the layer fixture, since two copies of three short functions are easy to follow. It could be shared later.

The vector is static, so state can leak between tests. I clear it in `SetUp` before setting the observer and before `AdvFxReset`, so any lines logged during the reset are still collected. In `TearDown` I unset the observer first, so the reset there and any later test in the binary don't append to it. Exact matching also pins the argument order in the line. The script call is `fx_raster_start(1000, 10, 50, 3)`, but the logged line puts the layer first: "fx_raster_start 3, 50, 10, 1000". A wrong order would now fail the test where a substring search might still pass.

The empty-layer test gets stronger: no command line at all may be logged, not just no start line. I should check that nothing else in that script writes under the command key. The `sp_set_ex` setup probably logs too, but in that test there is no sprite, so the empty vector should hold. If it doesn't, the failure tells me something real.

New assertions go in where the behaviour already runs. The fade-back wait test should log "fx_raster_stop 3, 500" and "fx_effect_wait 3". The clear test should log "fx_effect_cls 3". These pin the format of the other three handlers, each with the layer first. I'm also adding the sprite header, since the tests read `SpriteOf(3)->fx` and should include what they use rather than rely on the fixture pulling it in. The long loop line in `NoFreeSlotStartsNothing` gets wrapped, with no change in behaviour.

The tests should fail if a command logs under the wrong key, in a different argument order, or with extra text. A refused start should leave the history untouched. The slot, `fxSlot`, sprite `fx` and fade-state checks stay as they are, so the logging assertions sit beside them, not in place of them.